The function that inflates the first raw deflate stream reserves its whole output limit before it starts. Callers that pass a generous limit pay for that allocation even when the stream is tiny. A very large limit also cannot be handed to zlib in a single buffer. Output memory should instead follow the actual decompressed size, so a high limit costs nothing extra.

Right now inflateFirstStream resizes out.bytes to limit + 1 and gives zlib that single buffer for one inflate call with Z_FINISH. It then trims the vector to total_out. The extra byte is how overflow gets detected: if more than limit bytes come out, ended is false. The cost is an allocation sized by the caller's ceiling rather than the data. Also, avail_out is a uInt, so a limit near or above its range gets truncated by the cast. I'll switch to growing the vector in fixed 64 KiB chunks and calling inflate with Z_NO_FLUSH in a loop. The loop keeps going while inflate returns Z_OK and the output is still at or under limit. After each call I trim the vector back to what was actually written. I'm not reserving the limit up front and I'm not doubling the buffer, because a fixed chunk keeps each avail_out well within uInt and keeps the overshoot bounded.

Edge cases. The output can now pass limit by up to one chunk rather than by one byte. The existing ended check, result == Z_STREAM_END with size at most limit, still reports that correctly. Callers that assumed bytes never exceed limit + 1 still need a look. Truncated input ends the loop on Z_BUF_ERROR, and damaged data ends it on Z_DATA_ERROR with the message kept. consumed still comes from total_in. Tests should cover:
- a small stream under a huge limit;
- output spanning several chunks;
- output of exactly limit;
- output just over limit;
- truncated input;
- corrupt input.